The sample sound written by the test helpers is only a bare header with zeroed format fields and no audio, so the real player probably cannot play it. The tests that drive practice playback need a small sound that actually plays.

Today the helper file builds kWav as a RIFF/WAVE prefix followed by 28 zero bytes. The fmt chunk therefore declares no size, no format, no channels and no rate, and there is no data chunk. A real audio backend probably refuses it, so anything depending on playback succeeding is testing against a broken fixture. I will replace it with a complete minimal file: 8-bit mono PCM at 8000 Hz with eight samples of 0x80, which is silence for unsigned 8-bit audio. I will add a comment saying so, because raw bytes alone say little. The RIFF size and the length of the literal have to match the longer header, or the file stays malformed. Nothing else in the helper needs to change.

In FinderAgent::practise, the loop clicks each row and compares the current index, the shown term, and the "play path/name" text. I am only wrapping the long QTest::mouseClick line so it fits the width. The behaviour stays the same.